When the extension hits an internal error, it prints a diagnostic to stderr that looks like a Rust panic: "thread '...' panicked at file:line:column:" followed by the message on its own line. Most call sites pass a column of 0, so the column is meaningless. The message should instead read as a one-line tessivor internal-error notice that names the thread, file and line.

Right now raise_internal takes message, file, line and column. It prints "\nthread '%s' panicked at %s:%u:%u:\n%s\n" with the thread name from pthread_getname_np, then raises the private internal-error exception. The wording copies Rust's panic output, which makes no sense for a C++ extension. The column is only real in guard, where it comes from the InternalError's source_location. Every other caller, including literal_object, raise for ErrorKind::Internal, guard's std::exception and catch-all branches, and add_name, hard-codes 0. I will remove the column parameter altogether and not just hide it in the format string. A parameter that callers mostly fill with 0 only invites more dummy values. The new line becomes "tessivor: internal error in thread '%s' at %s:%u: %s\n", with no leading blank line. The fallback "explicit panic" when the message is empty stays as it is, and so does the "<unnamed>" default thread name.

The declaration in the header and its comment need to change too, so the comment spells out the exact format. Every call site also loses its trailing argument: guard's three branches, add_name, literal_object and raise. Other callers may exist elsewhere, and the compiler will catch them. A test should trigger an internal error and check that stderr holds exactly one line in the new format with the right file and line. It should also check that the internal-error exception is still raised.